Each settings CLI test file defines its own copy of the helper that runs the CLI and captures exit code, stdout and stderr. Each also decodes the scrambled settings file on its own. This duplication drifts easily. The CLI tests should share one helper for running the CLI and reading settings text.

Right now this test file carries its own Outcome struct and a RunCli that wraps Run with string streams for input, output and error. Its Plain helper reads the file with ReadWholeFile and then calls ScrambleFileImage to get readable text. So it pulls in base/files.h, cli/cli.h, settings/inilist.h and sstream only for those helpers. Other CLI test files probably repeat the same boilerplate. I'd rather fix it once in a shared support header next to tempdir.h than keep copying it.

I'll move the runner and the settings-text reader into support/clirun.h, under a test namespace. Locally I'll alias RunCli and Outcome so the existing tests keep compiling unchanged, and Plain becomes a thin call into the shared reader. The shared versions have to behave exactly the same: the same default empty input, and the same code/out/err fields. The round-trip tests should keep passing untouched, and that is what pins it down. I still need to check the other CLI test files and switch them to the shared header too.